When a run names a result file that already exists in a sticky folder such as /tmp or a shared scratch space, and that file belongs to another user, the run is accepted. It then fails at the end, because only the file's owner or the folder's owner may remove or replace it there. The path check done before the run should refuse such a file up front, with a clear message telling the user to name another result file. A fresh name in the same folder, or a file the user owns, should still be accepted.

`result_path_problem` already lstats an existing result and refuses links that lead nowhere and several other cases. It never asks who may replace the file. In a folder with the sticky bit set, the kernel lets a user unlink or rename over an entry only if they own the entry or the folder, or are root. So a result owned by someone else passes the check, the run does all its work, and the final write fails.

Inside the existing lstat branch, I will take the parent folder from the last slash. With no slash it is ".", and with a leading single slash it is "/". I will stat that folder and refuse when it has S_ISVTX, the effective uid is not 0, and neither the entry's owner nor the folder's owner is me. The check compares `entry.st_uid`, the owner of the entry itself rather than of a link's target. That is the ownership the sticky rule uses, so it sits before the link cases. If the folder cannot be stat'ed, I do not refuse, and the later logic decides as before. The message will say the file "belongs to another user" and ask for another result file.

The test needs two users, so it skips unless it runs as root. As root it makes a 01777 folder holding a file owned by root. It then forks a child that drops to uid and gid 65534. The child must get the "belongs to another user" refusal for that file and an empty result for a fresh name in the same folder. Back as root, the parent checks that the owner's own file is accepted and that its bytes are untouched. It then cleans up. The test needs sys/wait.h for waitpid.